The errors from opening an output document get squeezed into a single int. Real errno values share it with made-up negative codes for "same file as the log" and "name reserved for a device". That only works as long as no system ever hands back those numbers, and a caller cannot tell a program reason from a system error without knowing the magic values. I want a failed open to say clearly which kind of failure it is and, for a system failure, which error number.

Right now windows_name_error returns 0, EINVAL, or DEVICE_NAME (-2). open_for_writing fills an int with an errno or SAME_FILE (-1). compare_files on Windows mixes 0, SAME_FILE and error_number results the same way. output_error_text checks for the two sentinels and otherwise passes the value to strerror. Because the program's own reasons share a number space with errno, they are kept apart only by sign. I'd rather carry both pieces of information separately. The plan is a small struct with a reason (none, system error, same file, device name) and an error number that means something only for system errors. I prefer that to a bigger enum of sentinels because strerror still needs the raw number, and a default-constructed value reading as "no error" keeps the success paths short.

The open_for_writing signature and its callers in the conversion code and the system tests need updating. open_for_reading keeps its int, since it has no reasons of its own. In the name tests, device names should check the reason, plain names should check NONE, and colon names should check that the number is EINVAL. The POSIX side of open_for_writing probably needs the same conversion too, so it still needs a look.